The zoom-window tests hang off the printing test fixture, yet they only need the app's windows. The printing fixture is being reshaped around printing, for example printing a chosen slide format. These tests should depend only on what they use, so printing changes stop rippling into them.

Today MonitorTest derives from PrintingTest and pulls in the print fixture header. All it reads is `windows.FormMonitor`, plus the image and picture of that form. The print fixture is changing. The CUPS tests now load into `preview` and `layout1`/`layout2` and call `Print(PrintFormat::...)` instead of driving `form` directly, and their TearDown no longer checks `form`. So `PrintingTest` is turning into a printing-specific layer, and the monitor tests should not depend on it.

I'll base MonitorTest on `WindowsTest` from the app fixture header, which probably supplies the `windows` member these tests use. I'll still check that it does, and that nothing else MonitorTest uses comes only from PrintingTest. The page_probe include stays, since the print-source checks may still need it. The existing monitor tests should pass unchanged. That is the real check that the narrower base provides everything they need.